The installer lets anyone pick a Start menu group that other programs already use, such as Programs\Accessories. This happens whether the group is browsed to, typed into the edit, or left as the default when that folder already holds someone else's shortcut. Removing the product deletes the program group's whole tree, so an uninstall would wipe out unrelated shortcuts. The directory page should refuse any group that holds anything besides the product's own shortcut, tell the person why, and keep them on the page. Shortcuts that belong to others must survive.

Today TFrameDirectory checks the program group in only one way. BrowseProgramGroup and TakeTypedGroup show kProgramsRefused for the forbidden choice, then store the group in module.ProgramGroup and update EditProgramGroup. Nothing looks at what the group folder already contains. Next calls TakeTypedFolder and TakeTypedGroup, then AcceptInstallFolder and ConfirmUsedFolder for the install folder, and never checks the group again. Removal deletes the group's whole tree, so any existing group with other shortcuts in it is at risk.

I'll add one check, AcceptGroupContents, mirroring AcceptInstallFolder. It shows the refusal and returns false. A group folder that doesn't exist yet is fine. If it exists, I list it with ListFolder, and any entry whose name is not Product::Name plus ".lnk" (compared with SameTextAscii) makes it belong to others. The product's own leftover shortcut from an earlier install has to pass, because reinstalling over ourselves is normal. The message names the group through GroupDisplay, so the person sees "Programs\Accessories" and not a raw path. I'm not asking for confirmation the way ConfirmUsedFolder does for the install folder. Here the consequence is deleting other programs' shortcuts on removal, so a flat refusal fits better than "install anyway?".

The check goes in three places. In BrowseProgramGroup it runs before the choice is stored, so a refused browse leaves module.ProgramGroup unchanged. In TakeTypedGroup it runs before the assignment, keeping that function's promise that nothing changes on a false return. In Next it runs beside AcceptInstallFolder, which covers the default group the person never touched. That default may already hold a stranger's file and never passes through either entry point. When a typed group is refused, TakeTypedGroup already returns and Next stops, so the later call doesn't show a second box. The refusal text needs both languages in the same [rus]/[eng] form as the other messages. The header gets a declaration with a comment explaining why.

The test should pin down each path. Browsing to Accessories while it holds Notepad.lnk gives exactly one box with the English text, and ProgramGroup stays at the default. Typing Accessories and pressing Next adds a box. A default group containing Readme.lnk adds a third and keeps us on the directory page. Once only Marlowen.lnk remains, Next goes ahead and no further box appears. Afterwards the product is installed and Notepad.lnk still reads "theirs".